The server test that answers many gates in reverse order collects each client's reply by reading until the server closes the socket, using its own read loop. That ties the test to when the server hangs up, not to what it answers, and repeats line reading that the socket layer already provides. Each client should check only the one reply line it receives.

Today each client thread in GatesAnsweredInReverseOrderReachTheRightConnections writes its gate line and then calls a local readAll, which loops on read until it returns zero or less. The expected strings therefore carry the trailing newline, and the result is only complete once the server closes its end. So the test asserts two things at once: the right verdict reached the right connection, and the server closes after answering. If the server ever kept the connection open after replying, the thread would block in read and the join would stall instead of failing cleanly. The reply protocol is one line per gate, and UnixSocket::readLine already reads exactly that and returns an optional, so I use it and drop readAll.

readLine hands back the line without its newline, so the expectations become the bare JSON objects, allow for even indices and deny for odd ones. When the peer closes before sending anything, the optional is empty; mapping that to "(closed)" gives a readable mismatch in the EXPECT_EQ instead of an empty string. The test still checks that every connection is gone afterwards through activeConnections reaching zero, so closing is still covered, just separately. What the test pins down is that each of the count connections gets its own verdict when the gates are answered in reverse order, and that every connection is gone afterwards.